The editor is gaining support for larger window sizes such as 150 % and 200 %, and images now keep a scale and a device-pixel buffer. Text drawing still rasterises glyphs at the logical pixel size and pastes them one logical pixel at a time. At 150 % that gives blocky, blurry or wrongly sized lettering. Text should be rendered sharply at the image's real resolution, so that a 9 px label is 13.5 device pixels high at 150 %. Measured widths must still agree with what is drawn so that layouts keep lining up. At 100 %, output should stay as it is today.

Today `Typeface::setSize` takes an int and calls `FT_Set_Pixel_Sizes`, caching the last size in `Impl::currentSize`. `render` loads the glyph with light hinting at that size. `measure` sums the advances plus tracking. `draw` works out the start pen from the alignment, then blends every coverage pixel through `Image::blend` at logical coordinates. Images now carry a `scale_`, a device width and a device height, and `set` fills a whole block of device pixels per logical pixel. I expect `blend` to go in favour of `blendDevice`, though I still need to check which per-pixel entry points remain. Either way, drawing text through logical pixels would only upscale a small raster, and at 150 % that means uneven duplication.

The right move is to rasterise the glyphs at the device size. Sizes become doubles, because 9 × 1.5 = 13.5 and `FT_Set_Pixel_Sizes` only takes whole pixels. For fractional sizes I use `FT_Set_Char_Size` in 26.6 fixed point at 72 dpi. At that resolution points equal pixels, so `lround(devicePx * 64)` is exactly the wanted pixel size. Whole sizes keep going through `FT_Set_Pixel_Sizes`, so the 100 % path and the 200 % path (18 px and so on) call FreeType exactly as they do today. That is why I branch on `devicePx == floor(devicePx)` rather than always using the char-size call. The `currentSize` cache becomes a double and compares the exact value, which is fine because the same products are computed each time.

I keep `render(code, sizePx)` as a thin wrapper over a new `renderScaled(code, devicePx)`, so existing callers are unaffected. I add a private `deviceMeasure` that sums the device-size advances with device tracking. `draw` scales x and the baseline into device space, rounds the tracking to whole device pixels, aligns on the device width, and blends with `blendDevice`. Centre alignment keeps the half-pixel start and rounds the pen once, as before.

`measure` is the awkward part. It has no image, but callers use it to lay out text that `draw` will render at device size. Measuring at logical size would drift away from the drawn width, because hinted advances do not scale linearly. So I measure at `drawingScale()`, the global scale that new images pick up, and divide the device width back into logical pixels, rounding. This relies on callers measuring under the same `ScaleScope` as the images they draw into, which seems to be the design. When the scale is 1, the scaled size and tracking equal the logical ones and the division is a no-op, so `measure` returns what it returns today.

Edge cases: negative tracking rounds symmetrically with `lround`. A baseline near the edge still clips through the `blendDevice` bounds check. Logical x may be fractional, and scaling before rounding keeps the sub-pixel centring. The ascent, descent and lineHeight functions still take an int size and probably still measure at logical size; I should check whether any layout mixes them with device metrics.

Tests should pin down that text drawn at scale 1 is pixel-identical to the current rendering. At 1.5 the drawn glyph height should be about 1.5 times the 100 % height. `measure` under a 150 % scope should match the drawn device width divided by 1.5, within rounding. Right and centre alignment should end or centre at `x * scale` in device pixels.